The converter log class does not follow the project's naming convention. Its public operations use lowerCamelCase (writeLog, writeLogIfAny, spec), while sibling methods such as Header() and other converter APIs (for example the metric conversion helpers and alignment accessors) are being moved to UpperCamelCase. Callers, comments and the log tests should all use the convention-consistent names, so the interface reads uniformly and nobody has to remember which style each class uses. Behaviour must not change: the header, empty-message dropping, truncation between runs and the open-failure report all stay as they are.

Right now ConverterLog exposes writeLog, writeLogIfAny and spec() in lowerCamelCase next to Header() in UpperCamelCase, which is inconsistent within one class. Other parts of the converters are being brought to UpperCamelCase at the same time, such as the metric conversion and formatting helpers and the alignment accessor on the run fixture. So I'm renaming the log's methods to WriteLog, WriteLogIfAny and Spec. I'm leaving path() alone, since the tests keep calling log.path() and the accessor stays as it is. I'm also not renaming the spec's field openFailureMessage, because it is a data member, not a method.

This is purely a rename. WriteLog keeps its logic: on the first message it opens the file with truncation, returns false if that open fails, writes the header, and then reports the stream state. WriteLogIfAny still returns true for an empty message and otherwise forwards to WriteLog. The header comment that tells callers to print Spec().openFailureMessage and abort has to name the new accessor, and the comment describing WriteLogIfAny has to name WriteLog. Keeping the old names as deprecated forwarding aliases would be possible, but it would keep the inconsistency alive inside the class. The callers are the converter programs and these tests, so a clean rename is simpler. Every caller in the project that uses the old names still needs a look and must be updated, or the build breaks.

The same source file also has a month lookup in RunTimeText that indexes kMonths with an int expression, time.month - 1. I'm making that an explicit std::size_t cast. The existing range check of 1 to 12 already guards it, so output doesn't change. This just silences a sign-conversion warning.

The log tests only need their call sites renamed. They already cover what matters. The metric converter's header is followed by the messages, with the empty WriteLogIfAny dropped while an empty WriteLog still gives a blank line. The camber log lists readers when USER and PATH are unset. A second run in the same folder truncates the first run's text. A missing folder makes WriteLog return false, and Spec().openFailureMessage then reads "M2E-E-OpenErr unable to open file 'QlvrM2E.ELF'. Aborting process". If these pass unchanged apart from the names, the rename has preserved behaviour.